The adjustment command's entry point is still named like a menu click handler, and it picks the method from a bare integer compared against the kAdjust… constants. Any value that is not the inverse or constraints index quietly runs the pseudoinverse. Inside, a private method enum shadows the public AdjustmentMethod and has to be mapped back before results are kept. I want callers such as tests and the plot-export tool to name the adjustment method directly as a typed value, with no integer indices. The design command should get the same treatment, so that a wrong value cannot slip through.

Today mnuInici_Click takes an int index. CheckMethod compares it with kAdjustInverse and kAdjustConstraints, and anything else falls through to pseudoinverse. The choice is stored in a file-local enum, Method, which has a None member used as the "refused" sentinel. Compute dispatches with three independent ifs on that enum. After a completed run, ExportedMethod turns Method back into the public AdjustmentMethod for KeepResults, defaulting to Inverse. So the method exists in three forms (int, Method, AdjustmentMethod) and has two lossy conversions between them.

The root issue is that the public type is already there but is only used at the very end. I'll make AdjustmentMethod the parameter of the entry point, rename the entry point to RunAdjustment, and use that value unchanged throughout. That lets me delete both the local enum and ExportedMethod, and KeepResults gets the caller's value as it is. I could keep Method and convert at the door instead, but that would keep the duplicate type and the mapping for no gain.

The one thing Method::None did that AdjustmentMethod can't is say "this network can't take the method." That is really a separate fact from which method was requested, so CheckMethod will take the method by value and report a bool usable through an out parameter. It keeps returning false only for Cancel. RunAdjustment then reads it as before: Cancelled with the question snapshot restored when CheckMethod returns false, and Refused with CleanUp when it is not usable. Every branch that set a Method now sets usable = true, and the order of checks stays as it is. Inverse still resets ScaleUnknown to 0, skips the questions for matrix input, refuses with fewer than two fixed points, and asks the scale question. Constraints still marks matrix input as "Import", refuses when there are two or more fixed points, and otherwise asks the network type. The free-network path still leaves ScaleUnknown untouched.

In Compute I'll use a switch over AdjustmentMethod with no default, so the compiler can flag a method that is added later but never dispatched. One behavior does change: an out-of-range integer used to silently mean pseudoinverse. With a typed argument that case can't be expressed any more. The final fall-through in CheckMethod still covers Pseudoinverse, which is correct for the three enumerators.

Every caller has to move. That means the figure and free-network tests, the plot window fixtures, and the tool that saves the free-network and figures plots. The design command has the same int-index pattern, so it should become RunDesign taking a DesignProblem, with its Compute and the order-one matrix-input refusal comparing enum values, and its tests updated. Whatever wires the menu items to these commands still needs a look. It probably has to map each item to an enumerator, and the kAdjust… and kDesign… constants may end up serving only that purpose or become unused.

Tests should show that each method reaches its own routine and completes, and that the kept results record the method the caller passed, including Constraints and Pseudoinverse, which ExportedMethod used to map. The refusal paths should still return Refused: inverse with fewer than two fixed points, and constraints with two or more. Cancelling the scale question or the network type should still return Cancelled with the earlier answers restored. The existing scripted runs in the plot and figure tests, moved to the new calls, should keep their outcomes and leave no scripted answers pending.